The `create-company` command accepts a name that the company list already holds, even when only the letters' case differs. The screen that adds a company refuses such a name. The command should refuse it the same way: exit with the company error status, say which folder already holds that name, and make no folder.

Today `CreateCompany` checks the name's length and rejects control characters, then goes on to the folder. Nothing compares the name with the names already listed, so the command line can list two companies with one name. The check belongs in the command path only. The demo keeps its one fixed name, so I will add an opt-in flag and have `RunCreateCompany` pass it. I will not make the check unconditional. The lookup walks the list with `GetFirstAppCID`/`GetNextAppCID`, trims blanks around both names, and compares them with `strcasecmp`. The error gives the listed folder and uses `kExitCompany`. The check runs before any folder work, so no folder gets made.

Some existing tests now collide. One test creates a local "Shop" and then a server "Shop" in the same list. The lost-server test creates several "Shop" companies in a loop, and each needs its own name. The host test should check that "corner shop" is refused when a company with that name in other letter case is already listed, that the exit status is 4, that the message names the existing folder, and that the second folder does not exist.